Writing games to a database is not crash-safe. A kill in the middle of a write can leave header records pointing at names that never reached the names file, or a replaced game with neither its old nor its new moves intact. Databases that cannot be written, such as read-only files or folders, cannot be opened at all. Writes should leave a consistent database at every moment, and a database should also be openable just for reading.

Today TKestrelDB tracks only DBChanged. Names added by SetNameIndexes stay in memory until SaveDBNames runs, so a crash after a header record is written leaves indexes past the end of the names file. BlobOffset also writes a shrinking game over its old blob, so a crash midway destroys both versions. Rewriting the whole names file on every write would be costly. Instead I want to append only the new entries. For that the struct has to remember how many entries of each list, players, tournaments and sites, the file holds. NamesInFile, a std::array<int32_t, 3>, does this and needs a new include of <array>. If those counts differ from the lists' counts before the write, because names were repaired in memory, an append would misplace indexes, so the whole file is rewritten instead.

I also add DBReadOnly, so OpenDatabase can open the files read-only on request or when they are not writable, and RequireWritable can refuse writes. AttachFiles must reset both fields. Blobs always go to the end of the main file. Tests should pin down that replacing a game never changes earlier bytes, and that appended names match what a full rewrite would produce.